When an image grows, for example when space is added around the picture, the margins beyond the old picture are filled in the planes and the background. Today that fill runs unguarded. The view's redraw, which the resize has already set going, can read a row while it is still being filled and show torn or stale pixels. The margin fill should be ordered against compositing so a redraw never sees a half-written row.

Qz__FillMargins works out the old picture's rectangle from x, y and the old size, clamped to the new bounds. It calls Qz__FillOutside on the planes, and last on pictureAlpha with 255, then calls Qz_NoteImageChange. None of this takes any lock. A compositing pass, by contrast, writes pixels under the shared image lock taken with kQzLockComposite and also holds compositorSemaphore. By the time the margins are filled, the resize has already started the view's redraw, so the two can overlap on the same rows. I don't want a new locking scheme. The simplest correct choice is to have the fill behave exactly like a compositing pass: take Qz_LockImageA with kQzLockComposite, then ObtainSemaphore on compositorSemaphore. Release them in reverse order after the alpha fill.

If the lock can't be had, I return without filling. Qz_NoteImageChange stays outside the lock, after the release, which probably avoids re-entering compositing while it is held. The lock order, image lock before the semaphore, should be checked against the compositor so it can't deadlock. A journey test that adds space and compares the resulting picture pixel by pixel should pin this down.